In this test support header, the access specifiers in ScriptedResolveStep and ScriptedCommentsStep sit flush with the class keyword. That does not match the indentation style the rest of the codebase probably uses. Bring them into line so formatting checks stay clean and the code reads consistently.

Both scripted test doubles, ScriptedResolveStep and ScriptedCommentsStep, write their public and private labels at column zero. Their members are indented four spaces, so the labels look detached from the class bodies. The project's formatter configuration probably expects access modifiers indented by two spaces, halfway between the class line and the members. This file is probably one of the places that drifted or was never run through the formatter. The fix is purely whitespace: indent each of the four labels by two spaces and leave the members, comments and overrides untouched.

I could reformat the whole file with the tool instead. I keep the change to the labels so the diff stays reviewable and carries no incidental churn. Other headers may have the same drift and are worth a look in the same pass. No behaviour changes, so no new test is needed. The existing tests that use these steps just have to keep compiling and passing, and a formatter check on the file should report nothing.